The window has no way to load a vehicle's DBC files, so received frames can't be decoded into signals. The File menu should gain an "Open DBC..." entry at its top, set off from the rest by a separator. Its mnemonic is D, and in Chinese it reads "打开 DBC(&D)...". The entry lets the user pick one or several DBC files at once. The existing menu test must still check every entry in both languages, and must still reach the Export submenu even though the entries in the File menu have moved.

The menu test checks the whole text of the menu bar in English and in Chinese. That text currently starts with File: Save, Export, a separator, Exit. The test then finds the Export submenu by a fixed position, index 1 of the File menu's actions. The menus will now place the entries of the window's own views at the top of File, followed by a separator, so Open DBC sits first. That breaks both expectations. The two text lists each need "Open &DBC..." or "打开 DBC(&D)..." plus the separator between it and Save.

I could move the index from 1 to 3. That hardcodes the number of view entries, and it would break again the next time a view contributes a File entry. Instead I search the File menu's actions with std::find_if for the first one that has a submenu. That is Export, since Open DBC, Save and Exit are plain actions and separators have no menu. This needs the algorithm header. I ASSERT_NE that the search found something, so a missing submenu fails cleanly instead of dereferencing end().

The remaining checks stay the same. They confirm that the Export submenu has as many actions as ExportMenuEntries() and that its first entry shows the Chinese text after the switch. The actual opening of DBC files through the dialog, Ctrl+A and Enter, belongs to a separate signals view test. This test only pins the menu layout, the mnemonics and the language switch.